The letter print status window shows every piece of user-facing text as a fixed English string. That covers its title, the Cancel/Close button and its What's This help, the "Printing page N" progress line, the completed/canceled messages and the "Cancel print job?" question. Because the strings are fixed, a translator has nothing to pick up, and a localized build still shows English here while other letter dialogs are being made translatable. The wanted outcome is that all of this text can be translated like the rest of the UI, with the same English wording by default.

Today LetterPrintStatusDialog builds all of its visible text from QStringLiteral values. That includes the window title, the Cancel button label and What's This text, and the Close label and help it switches to when the run ends. It also includes the completed/canceled status and the confirmation prompt in keepGoing. Qt's lupdate picks up strings passed through tr() or the QT_TRANSLATE_NOOP macros but not QStringLiteral values, so none of these reach a translation file. The sibling dialogs for printing, designing and previewing letters are getting the same treatment, and this dialog belongs with them.

The change itself is mostly mechanical: wrap each literal in tr(). The dialog derives from a Dialog base that is probably a QObject subclass with Q_OBJECT, so tr() uses the class as its context. That still needs a look if the macro is missing. The one place that needs thought is the page counter. It currently concatenates "Printing page " with QString::number(pagesCounted). A translator cannot reorder or re-inflect a fragment with a trailing space, so I'll turn it into a single "Printing page %1" string and fill it with arg(). That matches the "Page %1" form the preview dialog is moving to. "Letter Print Canceled!" is used both for a cancelled run and in the exception path. Both places use the same source text, so they share one translation entry. The exception text from errorText(e) stays as it is and is not this dialog's concern.

A test should pin down that the English defaults are unchanged. The title should be "Print Status Screen" and the button should read "Cancel" before the run and "Close" after it. The status should read "Printing page 3" when keepGoing is called with 3. The final status should match the completed, cancelled and failed outcomes. With no translator installed, tr() returns the source text, so the existing expectations should hold.